In the settings dialog, the divide and merge folder boxes accept text of any length, so a folder path longer than a path buffer can hold gets saved cut short or lost. Each box should refuse typing or pasting beyond what a path can hold, so a folder is kept whole or not at all.

Right now OnInitSetting sets up the radio buttons and drag-and-drop for IDC_DIV_DIR and IDC_MRG_DIR, but it puts no text limit on either edit box. That means a user can type or paste text longer than MAX_PATH. The folder is stored in a MAX_PATH buffer, so a longer entry either gets truncated quietly or is rejected later, far from where it was typed. I could check the length when the dialog is saved. It is simpler, though, to stop the box at the source: EM_LIMITTEXT with MAX_PATH - 1 leaves room for the terminator, and the edit control then blocks any typed or pasted input beyond that. Dropped folders probably still need a look, because they set the text directly, and the limit does not necessarily apply to that.

The test should check both boxes. For each one, EM_GETLIMITTEXT should return MAX_PATH - 1. Then the test replaces the selection with MAX_PATH + 40 characters, which behaves like a user typing or pasting, and the resulting text length should be exactly MAX_PATH - 1.